The prefetching downloader's byte budget counts only archives that have finished downloading and are not yet asked for. Transfers still running are not counted, so several large archives can all start at once while little is held. Memory then climbs well past the configured limit. The limit should also cover transfers under way, using the length each response announces. The test and benchmark accessors should report and track that combined figure.

Today `work()` waits until `held_ < limits_.heldBytes`, and `held_` grows only after `inner_.Download` returns. With `limits_.transfers` workers, each can pass that check while the earlier transfers are still in flight. The budget therefore lets up to one archive per worker arrive before it reacts. `peak_` follows the same blind spot, since it is only updated from `held_`.

My fix is to count what a running transfer has announced. The HTTP layer already reads the content length in `onBody`. I want it to pass that length out through a callback, but only for 2xx responses with a positive length. The downloader interface needs a sized variant of `Download` that forwards this callback. In `work()`, the callback runs under `mutex_` and records the length in a per-item `stated`. It adjusts a new `underway_` total by the difference, not by adding, because a retried request states its length again and must replace the old figure. When the transfer ends, `stated` comes back out of `underway_` before any bytes are added to `held_`. The wait predicate and `peak_` then use `held_ + underway_`.

Guessing sizes ahead of time would be worse, since the response itself knows. Responses without a length still count only once they land. If nothing is held or under way, a single archive larger than the limit still starts alone, which matches the documented promise. `held()` and `peakHeld()` become `inFlight()` and `peakInFlight()`, so their callers in tests and benchmarks need updating. Tests should check three things: a transfer whose stated length reaches the limit keeps the next one from starting, a repeated statement replaces the old value, and the peak includes announced bytes.